A surface can only read a picture file if something has first installed an image decoder in the global draw context. Until then, `CNxSurface::LoadImage` simply returns false. This is a hidden setup dependency: the engine library cannot turn a file into a surface on its own, callers and tests have to remember to install and later remove a decoder, and picture handling is split across the engine and script layers. I want `LoadImage` to decode BMP, PNG or JPEG files directly from the file's current position, with no setup step beforehand.

Today `CNxSurface::LoadImage` takes a `marl::script::CNxFile*` and returns false for a null file. It then asks `CNxDrawContext::Get()` for its `CNxImageDecoder`, returns false if none is installed, and calls `CreateFromImage` on the view of whatever the decoder hands back. The decoder is kept under the context's mutex through `SetImageDecoder` and `GetImageDecoder`. That indirection was only there so the engine would not depend on the script-side loaders. Now that the image loader and conversion live in their own `image` module and files live in `resource`, the engine can call `image::CNxImageLoader` directly. I prefer that to keeping a pluggable decoder slot: the slot is global mutable state, and every user has to fill it and clear it.

So `LoadImage` takes a `marl::resource::CNxFile*`. It keeps the null check, decodes with a local `CNxImageLoader`, returns false when decoding yields nothing, and otherwise builds from `picture->View()`. The context loses `SetImageDecoder`, `GetImageDecoder` and the decoder member, and the comment in `Get` should stop mentioning the decoder. `CopyImage` switches to `image::ConvertImageRows`, and the header pulls `NxImageView` from `image/image_view.h` through a using-declaration. Other callers follow the same move: the rule-image loader in the transition code uses `resource::OpenNamedResource` and `image->View()`, and the graphics game test uses the new namespaces. I still need to check anything else that includes `engine/nx_image.h` or `script/image_*`.

In this test file, `FakeDecoder` and `LoadImageGoesThroughTheContextDecoder` no longer make sense. They rely on reinterpret-casting char addresses into file pointers and on installing a decoder, and neither is possible anymore. I am removing them rather than rewriting them here. Real decoding of archive pictures is already exercised by the game test, which loads a rule BMP from an archive. The `CreateFromImage` orientation and palette tests and the scratch-surface tests stay as they are.